The huge-page size and the threshold from which large_alloc puts blocks on huge pages are hard-coded twice: once in the allocator and once in the line-table code, which has to match it. If one copy changes, the line table's huge-page decision silently disagrees with the allocator. There should be one shared definition.

Right now the line-table code has its own kHugePage (2 MiB) and kLargeBlock (4 MiB) in an anonymous namespace, with a comment saying that plat::large_alloc uses huge pages from that size on. The allocator's implementation also defines both constants privately for large_span and its own threshold. Nothing ties the two copies together, so the rule for whether a line table goes on huge pages only works as long as both copies are edited in step.

I'm moving both constants into the allocator header as inline constexpr values next to large_alloc. The allocator source then drops its private copies and uses the header's, and the line-table file pulls them in with using-declarations, so the code that uses them does not change. That beats just adding a "keep in sync" comment. The values stay 2 MiB and 4 MiB, so behaviour should not change. Other users of these names probably need a look for clashes. A test could check that the line table's huge-page threshold matches plat::kLargeBlock.